Two problems around the capacity field of the pressure-drop calculation.

First, for a refrigerant whose capacity field gives the recirculation number, a value below 1 is accepted. Below 1, more would evaporate than flows in, and no outlet can be like that. The calculation should refuse such a value, including a missing number, and name n_recirc with its range instead of writing a report.

Second, a text that is not a number, typed over a given capacity value, erases that value when the field turns to another meaning, for example on a change of fluid. A typing error should never lose the value the user gave.

Today `CalcPressureDropAndCapacity` reads `in.CapacityValue` for a refrigerant without checking it as a recirculation number. The two-phase outlet quality works from Q over m·h_evap. A number below 1 would have more evaporate than flows in, so whatever the calculation then reports is meaningless. I want a small check in the anonymous namespace, `CheckRecirculationNumber`. It throws `EPipeCalcError` through `TranslateTextWith` and `GivenNumberText`, with the text "n_recirc = %1 lies outside its range: a recirculation number is 1 or more". The bound becomes a named constant in the header next to the inputs, so the UI and tests can refer to it. I write the test as `!(n >= MinRecirculationNumber)` so that NaN, from an empty or invalid field, is refused as well. The new test expects "NA" for that case.

The check applies only when `s.kind == fkRefrigerant`, `in.CapacityOn` is set and `in.CapacityItem == 0`. A capacity given in another item, or capacity switched off, must not read the field as n. I put the check right after the fluid kind is known, before any conversion, because n has no unit. The catalogue must still end up back in the user's units after the throw. That probably already holds through the units scope the function uses, but the test should assert it, for example Fahrenheit with the IP preset. The header comment on the thrown errors needs updating too.

For the field itself, `TCapacityValues::Turn` takes the field's number as an optional. An empty text and a non-number text both arrive as none, so `kept_.erase(shown_)` drops the value. I considered passing the old kept value in from the page. But the class is the one place that knows what the field last held, so it should track that itself. I'll add a `held_` value and a small text struct with the number and an empty flag. `Turn` uses the number if there is one, none if the text is empty, and `held_` otherwise. `held_` is then set to whatever the new meaning shows.

On the page, `Hold` has to be called on exit from the field, at construction, in `SetInputs`, and when units change. In the units case a non-number text keeps the held value but converts it to the new unit. Tests should cover typing "6x" over 6.5 and switching fluid and back, both after leaving the field and without leaving it, so that 6.50 returns. They should also cover the refused recirculation numbers -2, 0, 0.5, 0.999 and NaN, while 1, item 1 and capacity off pass.